The test client helpers carry more surface than they need. A one-line `Decrypt` wrapper only forwards to the cipher routine. Both `Read` and `ReadToEnd` repeat the same wait-then-receive loop, and each treats a silent peer and a closed stream in its own way. The fault-case table also keeps a helper, `DeclaredLengthCheck`, that exactly one case uses. I want the wrapper and the duplicated receive logic gone, and that single check written out where it is used. No test's behaviour should change.

Right now the fault test table has a helper, `DeclaredLengthCheck`, built for one entry: "declared length with the top bit". It reads an 8-byte header and checks that the first four bytes match the declared length. It checks that `Sum16` over the first six bytes equals the big-endian checksum in bytes 6–7. Then it reads the following 16-byte block, decrypts it with `Decrypt`, and compares it to `kEchoAnswer`. Nothing else calls it, so I'll put that lambda straight into the table entry, declared bytes `{0x80, 0, 0, 0}` included, and keep the comment about the true answer following for a host that reads on.

In the client source, `Decrypt` only calls `Cipher(key, blocks, false)`. I'll drop it and move `Cipher` out of the anonymous namespace. `kHungPeerMs` stays inside that namespace. The header will then declare `Cipher` in place of `Decrypt`, and `ReadFrame` and this test call `Cipher(..., false)` directly. Any other caller of `Decrypt` in the project still needs a check.

`Read` and `ReadToEnd` both poll for `kHungPeerMs` and then `recv`. I'll pull that into a private `Receive`. It returns -1 when poll doesn't report readiness, and clamps recv to at least 0, so both an error and EOF come back as 0. That clamp needs `<algorithm>`, and `ssize_t` in the header needs `<sys/types.h>`. `Read` still fails on anything ≤ 0. `ReadToEnd` returns what it has gathered on 0 and nullopt on -1, as it did before. The existing tests should pass unchanged. The declared-length case in particular should still see the header checksum and the decrypted echo answer.